When a page's scripts start before its load finishes and it sends a command right away, the events queued for it (such as a request to open settings) are only delivered once the load has ended. The page gets the answer to its first command before it has the events it needs to draw itself. Events that waited should reach the page before the answer to its first command. A message from an unrecognised page should deliver nothing.

Today the bridge holds events sent to a role that is expected but not yet ready. It releases them on pageReady. The existing test EventsForAPageOnItsWayWaitForItInOrder relies on that queue. The trouble is that a page's scripts can run and call receive with a command like getState before the load has ended. The answer then arrives while the page still lacks the pending openSettings emit, so it draws the wrong state. I want receive to flush the waiting events for the sender's role before it computes and sends the answer. Then pageReady finds nothing left, and nothing is delivered twice.

The flush has to key off the page pointer given to receive. It should find that page's role among the attached pages. A message from an unknown page must flush nothing and must not guess a role. The test should pin three things. The ask helper, which probably sends with no known page, leaves the scripts empty. At the answer callback the scripts hold exactly the emit of the opening event. A later pageReady leaves the script count at 1.